The helper that temporarily sets or clears an environment variable and restores it afterwards is private to one test file. Other test files need the same behaviour and should not copy it. It should be available from the shared test utilities, alongside the temporary-directory helper.

Right now `EnvTemp` is a small class inside an anonymous namespace in one test file. Its constructor saves the previous value from `getenv` into an `optional<string>`, then calls `setenv`, or `unsetenv` when the value is nullptr. Its destructor puts the saved value back or removes the variable. Since it sits in an anonymous namespace, no other test can use it. I am moving it into `regen::testing`. The declaration goes in the shared header, next to `DossierTemp`, with an `<optional>` include. The definitions go in the utilities source file, and the original test file pulls the class in with a using-declaration.

While moving it I am deleting copy construction and copy assignment. A copy would restore the variable twice, and the second restore could undo a later change. The class keeps the name only as the `nom_` pointer, so callers must pass a name that outlives the object, such as a string literal. Existing tests like FindNoCase should pass unchanged. A useful new test checks both cases: a variable that existed before gets its old value back, and a variable that did not exist is removed again.